Commands the console runs on a managed computer go through the account's shell, and whatever that shell prints around them ends up mixed into the result. This includes a login banner, the message of the day, or noise from ~/.bashrc and ~/.profile. The steps read only a line or two from the first few kilobytes of standard output and standard error taken together, so on such a computer they read the banner instead of the answer and fail or misjudge.

Only the lines a command deliberately reports should count as its results. Standard error should be kept apart. Memory use should stay bounded, and output should be taken in as fast as it arrives.

Today `Command::poll` switches the session to non-blocking and drains both channel streams once. It keeps the first `kept_` bytes of stdout and stderr together in `output_` and counts the rest in `dropped_`. It reports the end once an exit status exists and either EOF has come or `kOutputEndWaitMs` has passed since the status, or the channel or session is gone. The session also offers `readFile` and `exists` over SFTP. Nothing here tells the command's own output apart from what the login shell prints, so a banner from a start-up file can fill the whole kept window. Each `poll` also reads a single round and returns, which leaves the pace of reading to whoever calls it.

I want each command to carry a random mark. A `Mark` takes 64 bits from `QRandomGenerator::system()` and becomes "RL" plus 16 hex digits. That way nothing printed before the command, such as the motd, can pass for it, which a fixed delimiter could not promise. `Mark::script` wraps the body in a POSIX sh script. The script closes stdin and defines `rl_mark`, which prints the mark's two halves joined only by printf, so a shell tracing its commands never shows the mark whole. It prints a "begin" line on stderr, runs the body in a subshell, and ends with "status $?". From the begin line on, stderr belongs to the command. The exit status read from the marked line does not depend on what sudo or the login shell do around it. `Session::start` then takes the mark, and `Command` keeps its text.

Parsing happens in `take`, once per stream. On an unmarked line I search for the mark anywhere, since a prompt or other junk may sit before it on the same line. Because reads can split the mark, I keep only the last `mark_.size() - 1` bytes of an unmatched line and count the rest as dropped. After a mark, one space is skipped. A stdout line becomes a new entry in `output_.marked`, unless the kept share is used up, and a trailing '\r' is chopped. On stderr, the end of the marked line switches the stream to "own", and from then on everything is kept up to `kept_` in `output_.errors`. The limit now applies to each stream separately, counted through `markedBytes_` and the size of `errors`. `Output::value` matches a key exactly or followed by a space. `Output::status` scans from the last line, since the script's own status comes last.

For waiting, `poll` becomes `waitForEnd(maxWaitMs)`. `readAvailable` loops until a full pass over both streams brings nothing. When `hasEnded` says yes, it reads once more to collect what came with the end. Otherwise it waits with `::poll` on `ssh_get_fd` for at most 100 ms, or less if less time is left, so it reacts to data at once instead of on a timer. Blocking mode is restored on every exit.

`readFile` and `exists` go away, since results now come back on marked lines. Their callers probably need to move to marked output, and that still needs a look, as do all callers of `start` and `poll`. The header needs `Mark`, `Output` and the new `start` signature.

Tests should put a start-up script into .bashrc and .profile that prints its own noise. They should check that the steps still succeed, that no banner text reaches `marked` or `errors`, that the status line parses, that only stderr after "begin" is kept, and that both caps hold. A computer whose dpkg lock is held elsewhere and an account without sudo are worth covering for the error texts that come out.